The drawing-domain builder in the tool front end works out each domain's geometry on its own. It walks every loop back onto its curves to get polylines and directions, computes area and perimeter, and finds curve ends that meet nothing. All of this repeats knowledge the domain library already owns, such as the end-point merge rule and which way loops turn. No other caller can reuse it, and the shoelace sum about the origin loses digits for drawings far from it. The library should answer these facts, and the front end should report the same loops, names, areas, perimeters, unused curves and open ends as before.

Today `BuildDrawingDomains` runs `MDomainMaker`, pulls `DM_SURF` results and vertex coordinates, and hands each outer loop and hole to `Describe`. For each curve of a loop, `Describe` calls `StretchOf`. That function snaps the two loop vertices to the nearest curve points with `Nearest` and decides forward or backward from the maker's direction or from index order. Without a maker direction, a closed curve that forms the whole loop is walked by the sign of `SignedArea` against the expected turning. The pieces are then stitched into a ring. Area and perimeter come from `RingArea` and `RingLength` over those rings. `OpenEnds` sorts curve ends by x and checks neighbours with a hard-coded 1e-8 in x and y.

None of this belongs in a front end. The 1e-8 copies the maker's merge rule by hand, and the maker now exposes it as `kEndPointMerge`. The nearest-point matching and closed-curve special cases are library knowledge about how loops sit on curves. `SignedArea` sums about the origin, which loses precision on drawings with large coordinates. The library is already moving area sums onto `ring_signed_area_2d`, which works about the first point. I want the domain geometry built once in the library: per domain an outer ring and holes, each with its curves (id and forward flag) and points, plus area and perimeter. Open-end detection should be a library call too. `Describe` then shrinks to naming curves and copying points.

I am not patching `StretchOf` in place or just swapping its area helper. That would leave the logic private to this tool and still duplicated against the maker. Moving it means tests can exercise the geometry directly, without going through DXF reading.

The output shape must not change, so a few details need care. The front end draws rings closed, while the library ring stores its first point once, so `Describe` appends the front point when the ring is non-empty. The old code removed a repeated first/last curve when a loop started mid-curve. I expect the library ring to list each curve once already, and that needs checking. `unused` used to come from a map keyed by id, so it was sorted and unique. Building it from `out.curves` could give duplicates or a different order, so I sort and unique it afterwards. For open ends, a negative gap means there is no other open end. In that case `otherCurve` stays empty instead of naming whatever id the record holds. Names still fall back to the decimal id.

Elsewhere the includes must gain the library geometry header, and the now-unused `DM_SURF` and `DM_SURF_SUB` usings go. `PointText` and `Number` stay as they are. Other callers that computed ring areas by hand, such as `MRgn::CalcArea` and the `RingArea` over `T_POINT2D`, are moving onto the shared helper alongside this change. I should look for any remaining private shoelace loops.

Tests should pin the geometry against an independent source. The GEOS test helper is gaining `Faces`, which polygonizes segments and reports area and length per face, and `Polygon`, which builds a polygon from rings and reports area, length and validity. A test should check that each domain's outer ring and holes form a valid polygon whose area and length match the reported area and perimeter. The domains as a set should match the polygonized faces. Useful cases are a closed circle alone, a loop starting mid-curve, a hole, and a drawing offset far from the origin. Open-end tests should cover ends within 1e-8 counting as met, a lone open end with negative gap and empty other name, and the nearest partner among several. `unused` should come out sorted without repeats.